Working out the GDF field widths for a large survey means scanning every row on a single thread. That is slow when the export has many thousands of rows. I want large surveys to find their widths faster by using more than one core. The chosen widths, NULL values and shared-count decisions must stay exactly what a single pass produces, wherever in the rows the deciding value sits. The spectrum width tests should cover this for large inputs.

Today extentsOf builds one RowValueIndex and walks every row in order. For each quantity it feeds the value to measure, which updates an Extent: the largest value, the longest array, whether any value is an array, whether arrays divide evenly, and whether the counts are whole. All of these combine as a maximum or as a logical and/or. That makes them order-independent, so I can split the rows in two. The second half gets its own thread, its own RowValueIndex and its own vector of Extents. The current thread does the first half into the main extents, and after the join I merge field by field. I only split when RowBlocks::workersFor, given the row count, kRowsPerBlock and 0, reports at least two workers. Smaller inputs keep the single pass. I use just two halves rather than a full worker pool because the merge is trivial and the scan is cheap per row.

The tests need to prove the merge is right. I use 9000 rows, which I expect is enough to trigger the split (this still needs checking against kRowsPerBlock). In each case one odd row is placed so its effect has to survive the merge. A late 998 beside a 0 must still give the three-digit width of 4I4. A 1000 in the second half must widen the field to I5 with NULL -999. A fraction in the first half must still rule out whole counts. A plain-small case gives the 4I3 baseline.